The fuzz target for the RTF-to-HTML converter only checks that a conversion either succeeds or fails with the converter's own error. It never looks at the page that gets written. It should also fail when a failed conversion still leaves a page behind, and when text from the document ends up in the page as markup rather than as escaped text. That would catch the silent output bugs the fuzzer misses today.

Today LLVMFuzzerTestOneInput writes the input to a file and calls Rtf2Html::ConvertRtfToHtml. It catches ERtfToHtmlError and treats that as a normal outcome, then returns 0 either way, so the output file is never examined. The converter's expectations are tightening elsewhere, though. The frame and CLI tests now expect a failed conversion to leave any old page untouched, and the hostile tests check that document text never turns into markup. The fuzzer should enforce the same two properties on arbitrary input, through the same page check the unit tests use, so that all of them judge "markup" the same way. That check is the shared UnexpectedMarkup helper in the Rtf2HtmlTest namespace.

Because the fuzzer reuses one output path across runs, I remove it before each conversion. Otherwise a page from an earlier input would look like it was left by a failed one. On error, if the output file exists, I print a message and abort so libFuzzer records a crash. On success, I read the whole file in binary and pass it to UnexpectedMarkup. A non-empty result gets printed to stderr and then aborts. An empty or missing page reads as an empty string. The build probably needs the helper's directory on the fuzzer's include path, which still needs a look.